Preparing goods for the scale reads every field of each goods record from the buffer, about forty of them, though the preparation uses only a handful. I want a way to read just the chosen columns of a row, leaving the record's other fields untouched, so large exports prepare faster.

Today KSExpBuf::CzytajRec(row, KSTowRec&) fills the whole record from the towary data set and then sets nr_buf. PrepareGoods calls it for every row, so each goods pays for all its columns, even though BuildGoodsLines and the checks before it need only the PLU, code, name, prices, precision, status, terms and the four description lines. I am adding an overload that takes a bitset over KSTowCol, sized by kTowColumnCount. It walks the same EachGoodsColumn visitor and reads a column only when its bit is set, so the column-to-field mapping stays in one place rather than in a second hand-written reader. nr_buf is always read, because writing back needs the row. Fields outside the set keep whatever the record held before, and the header comment has to say so plainly. PrepareGoods can build its column set once, as a static, and reuse the record across rows.

The round-trip test should pin down both halves of the contract. Selected columns (kod, opis3, cena) match the record that was written, and nr_buf equals the row. Unselected fields keep their prior values: a preset nazwa_pelna stays as it was, and plu, opis1 and status keep their defaults.